The synthesis window can only speak a whole text in the one voice chosen in the window. Scripts written as dialogue, with paragraphs such as "旁白：…" or "小明：…", cannot give each speaker a voice of their own. There is also no way to make a word be read differently, for example so that 重庆 is spoken as written elsewhere. Users want the roles that info.json declares to be applied when generating, and a pronunciation list kept beside info.json to be applied too. They also want a button in the window to edit both and to hear what a role sounds like.

Today ReadRequestInputs gathers only the text, format, sample rate, the two credential boxes, the file name and the subtitle format. A synthesis run has nothing to tell it which speaker a paragraph belongs to or how a word should be read. The workflows side is being taught to resolve roles against the voice catalogue and to read a lexicon file. It reports unusable lines in a timed notice titled "读音表", and it refuses a role whose voice is not in the list before any request goes out. The window has to hand it the roles and the list's location at the moment of the click.

I add two fields to RequestInputs. The first is the roles, taken from credentials_.Roles(). The second is lexicon_path, built as credentials_.path().parent_path() / synthesis::kLexiconFileName so that the list sits next to info.json. I considered keeping a parsed lexicon in the window. Passing a path instead lets the workflows read the file fresh on every run, so edits made outside the program take effect without a reload. It also keeps failure reporting in one place. The header needs <filesystem> for the new field, and its comment on RequestInputs should mention the two new inputs.

For editing, I place a "角色与读音…" button in the free space between 测试播放 and 生成. At 76 pixels wide the label will not fit with the default padding, so I give it a narrow "padding: 0px 1px;" style. Its handler, OnRolesClicked, opens a modal RolesDialog with the credentials and the same lexicon path. It also gets an audition callback. The callback does nothing if workflows_ is not set yet. Otherwise it starts 时钟_测试 at 1000 the way test play does, then calls workflows_->StartAudition with the role. An audition ignores the window's voice selection and clears roles and subtitles, but that logic belongs to the workflows, not to the window. I also connect the new button in ConnectHandlers.

The tests should pin down several things. In a dialogue run, each paragraph goes out with its role's voice and speech rate, or the window's when it names no role, and with the list's substitutions applied. Names and colons are not sent. The subtitles keep the original wording. A bad lexicon line is reported exactly once. A role naming an unknown voice should stop both generate and test play before any request is made. It is probably also worth checking that the button is found by its object name.